When a function with a very long expression is plotted, the graph window stops responding until the whole curve has been computed, and zooming or panning freezes it all over again. The window should stay responsive while such a curve is being computed and show the busy cursor in the meantime. The finished picture must be exactly what an immediate, all-at-once redraw would produce, including when a pan is requested while a zoom is still being computed. Pressing Escape during the computation should cancel it and keep the window open. A second Escape should close the window as it does today.

As far as I can tell, the graph window currently samples every curve inside a single redraw, so the cost grows with the length of the expression. With an expression tens of thousands of characters long, each evaluation is expensive and the event loop gets no turn until the picture is done. The fix I have in mind is to sample a few points at a time from the event loop. The window shows Qt::BusyCursor while points remain and clears it when the curve is complete. Escape needs a new first meaning: while sampling is pending it cancels the work and leaves the window open. Only when nothing is pending does Escape close the window as before.

I prefer this to moving evaluation onto a worker thread. The same TFunctionGraph also has to work synchronously: a bare instance with no window must still produce a full picture from one Redraw. Keeping sampling on the GUI thread in slices means that path probably stays as it is, with the window just driving it piece by piece. It also gives a direct check of correctness, since the incremental result should match the synchronous one pixel for pixel.

The risky case is a view change arriving while a curve is half sampled. A zoom followed at once by a pan must not leave a picture built partly for the old view, or one that skips the pan. Whatever is queued has to finish as if both operations had been applied in order to a synchronous graph. Cancelling must also leave a consistent state, with no busy cursor left behind. The graph will need a query for whether sampling is still pending, and the test can use it too.

For the test, I build an expression of at least 30000 characters by repeating "sin(x)+cos(2*x)/3+" and closing it with x. The reference is a fresh TFunctionGraph with the window graph's size, device pixel ratio, scale font and colours. It gets the same two functions, x^2 and then the long one, each after ResetView, and a std::function applies further changes before its image is returned. That means adding <functional> to the includes. A zero-interval QTimer counts ticks, so more than two ticks shows the event loop ran during sampling. Right after ShowFunction, the window must have WA_SetCursor set with the busy shape. I then wait up to 60000 ms for that cursor to go and compare the shown Bitmap with the reference.

The second step clicks zoomInBtn and then moveLeftBtn without waiting between them. After sampling settles, the picture must equal the reference with ZoomIn(true, true) followed by Move(40, 0). The 40 is my assumption about one left-button step and still needs checking against the button handler. The last step clicks zoomOutBtn and asserts the busy cursor is up, so Escape really does land mid-sampling. One Escape must leave nothing pending, clear the busy cursor and keep the window visible; the next Escape must hide it.